When a program closes its Graphics3D window and opens a new one, textures loaded under the first window stop working. The GL names they hold belong to the old context. In the new context those names mean nothing, or they mean some other texture, so drawing can show the wrong image. Freeing an old texture can also delete a texture that was made after the reopen. Textures made before a reopen should draw correctly afterwards, rebuilt from their own pixel data. Freeing them should never disturb the new window's objects. Brush comparisons must keep working as they do now.

Today each texture keeps its GL names in the shared `gltex` array and treats them as valid for as long as the array exists. `DeleteNames` only checks that some window is open. It never checks that the window is the one the names were made in. CreateTexture cuts its frames side by side from a single row of the blank pixmap. LoadAnimTexture cuts them row by row, starting at `first_frame` with `per_row` frames per row. Both keep the frame geometry only in local variables. Once loading has finished, nothing on the texture records how its images were laid out in the pixmap, so there is nothing to rebuild them from.

The root cause is that nothing records which context a name belongs to. I will give the platform layer a context identifier. It is a counter that goes up on every OpenGraphics and is never reset, while CloseGraphics sets the current id to 0, which is simpler to reason about than comparing SDL context pointers, since a new context could turn up at the same address as an old one. Each texture stores the identifier that was current when NewImageSet made its names. DeleteNames then returns early when the stored identifier differs from the current one. That alone fixes the bug where freeing an old texture deletes a new one.

For drawing, I rebuild lazily rather than walking `tex_list` when a window opens. The platform code knows nothing about textures, and this way only textures that actually get used are uploaded again. The draw path in LayerTexture and BackBufferToTex each call a revive method before touching any names. That method has to refill the existing `gltex` vector in place. Going through NewImageSet would create a fresh shared array, and the array object is the identity brushes compare textures by.

To make the rebuild possible, the texture records its layout: whether it is a cube (six faces side by side), or otherwise the frame width, frame height and `first_frame`. I will move the row-by-row cutting into one UploadFrames helper driven by those fields. CreateTexture becomes the special case with `first_frame` 0 and full-size frames, and both loaders and the revive path share the same code. For cubes, the revive path rebuilds from the pixmap's width divided by six.

Several edge cases need handling:
- A texture whose names are all zero, because it was freed or has no frames, only adopts the new context id.
- If there is no pixmap, or the recorded layout does not fit it, the revive gives up. The same happens when the frame count no longer matches the array size. The texture's names are left at 0 so drawing skips it, and a debug line is logged.
- I set `gl_context` before uploading. Then, if an upload fails partway, DeleteNames cleans up the names that were already created in the new context.
- Whatever BackBufferToTex had copied into a texture is not in its pixmap and is lost. The header comment should say so.

Surfaces have the same problem with VBO names, so their buffer names need a context stamp too, plus a way to forget stale names and mark every block for re-upload. SetVertexArrays should unbind buffers whenever the bind entry point exists, whatever the VBO probe currently reports.

Tests should cover:
- Loading a texture, closing, reopening and drawing: the texture gets fresh names and the same `gltex` array.
- Freeing a pre-reopen texture leaves a texture created after the reopen intact.
- Context ids grow with each open and read 0 while no window is open.
- Animated textures with a nonzero `first_frame` come back with the same frames.
- A texture whose layout is invalid ends up with zero names instead of stale ones.